When Create Skin fails, two different cases get the wrong message today. If skin.png in the source skin's zip is really a BMP, JPEG, GIF, text or empty file, the user is told it "cannot be read", the same as for a broken PNG. That does not tell them the file has to be a PNG. If the desktop is so large that its background alone passes the bound on the new skin's picture, the user is told to check the sizes of the modules, which points at the wrong thing. Each case needs a message that names its real cause.

In CreateSkinJob::writefailure, the writer's Problem maps onto a Failure, and failuretext turns that Failure into the message. Today a source picture in another format ends up as SourcePicture, so the user reads "cannot be read". A sheet past the bound always ends up as SheetTooLarge, whose text asks the user to check module sizes. That advice is wrong when the background of a large desktop already fills the sheet. The writer is gaining separate problems for these: SourcePicture gains a NotPng problem, and ImageSheet reports which part was refused, the desktop, the pieces or memory. SkinWriter::Problem gains SourceNotPng and DesktopTooLarge to carry them.

On my side, I add matching Failure values, extend the switch in writefailure so both new problems map across, and write a text for each in failuretext. The NotPng text follows the SourcePicture one: it names the skin and the zip, then says the picture "is not a PNG picture. It must be one." The desktop text reuses m_picturesize and largestsquare through pixelstext, like SheetTooLarge, but speaks of the desktop's background and drops the advice about modules. The Failure enum itself is declared elsewhere and also needs the two values. Any other switch over Failure probably needs a look too.

The tests should pin the exact NotPng message for BMP, JPEG and GIF pictures, plain text, an empty file, and a PNG signature with a byte missing. Those inputs must no longer count as unreadable. Truncated, bit-flipped and bad-header PNGs stay as SourcePicture. A run with an oversized screen should return DesktopTooLarge with its own text. A benchmark-style run on an 8K desktop should confirm that a legitimate sheet under the bound still succeeds.